Chatting with a peer does not feel like a chat at the moment. When a chat opens, when the peer writes a line, and when the chat closes, the only trace is a line in the event log with the peer's name, so the whole conversation is mixed in with connection and status messages. Each chat session should get its own chat window that shows the peer's lines under his name, and those lines should no longer show up in the event log. The peer's draft text, which the engine already reports, should reach that window too.

Today the desktop's ChatOpened, ChatLine and ChatClosed overrides just format a message and pass it to LogEvent, for example "Chat with bob opened" or "bob: hello desk". The header comment even calls this a stopgap until the chat windows exist. The engine's Desktop interface also carries a draft event, and the desktop does not override it, so drafts reach no window.

I don't want the desktop to build and own chat windows. That pulls widget and archive concerns into a class that mostly relays events. I'll add a small sink interface next to EventLogSink with four calls: opened, line, draft and closed. The desktop holds a pointer to the sink, set through a setter the way SetWindows and SetParentWindow work. When no sink is set, the old logging stays in place for opened, line and closed, so headless setups and tests without windows still get a trace. A draft with no sink is dropped, because logging every keystroke would only be noise. The granted-browse path still logs as before, and I'll update the header comment to say that.

The app then creates the chat windows and passes them in as the sink. On shutdown it clears the sink pointer before it destroys the windows, so the desktop never calls into a freed object. It also releases a session's window when the peer-list model reports the peer deleted. That needs a look to make sure no chat event for that peer arrives after the release. The app test should pin down three things: triggering chat opens a window for the selected peer, a line the peer sends appears in that window's view, and that line no longer appears in the event log.